Refusals in the replay tool come back in several shapes. Resolving the recording's terms returns a variant of terms or a refusal carrying an exit code, the tick times return a variant of times or a bare message, and other checks return an optional message. Each caller unpacks each shape differently, and a bare message carries no exit code at all. The goal is one way to say "this failed, here is why, exit with this code" across all of these paths, so callers handle failure the same way everywhere.

Right now this header declares `tickTimesFor` as returning `std::variant<TickTimes, QString>` and `resolveRecording` as returning `std::variant<RecordingTerms, Refusal>`. The header also defines its own local `Refusal` struct with an `exitCode` that defaults to 2 and a `message`. Other code reports failure as `std::optional<QString>`, for example `positionsMissing` and the report and plot writers that `writeEvaluation` chains together. Because of this, every caller unpacks failure with its own mix of `holds_alternative`, `get`, and null checks. The message-only forms lose the exit code, and whoever catches them has to pick one.

The plan is to move `Refusal` into a shared `common/refusal.h` alongside a `Refusable<T>` wrapper. The wrapper is either a value or a refusal, with `ok()`, dereference, and `refusal()`. `Refusable<>` covers the checks that return no value. With that in place, `tickTimesFor` returns `Refusable<TickTimes>` and `resolveRecording` returns `Refusable<RecordingTerms>`, and the `<variant>` include goes. I would rather have one shared type than keep a variant per function, because it gives the exit code a single home. Leaving the default exit code unstated and having each site name it would push call sites to choose on purpose, for instance `exitUsage` for the calibration refusals. I still need to check what the new header's default is and that the clock refusal keeps exit code 1. The header comments should carry the 2-versus-1 meaning that used to sit on the struct.

The callers need to change too. The tests move to `ok()`, `refusal()`, and `*resolved`. `writeEvaluation` has to flip its sense, since `problem` now tests true when all is well. `positionsMissing` becomes a check returning `Refusable<>`. The tests should pin down the exit code of each refusal from `resolveRecording`, the message prefix naming the option, and that the no-frame-time and image-sequence cases in `tickTimesFor` still name the video and suggest `--clock MS`.